Every fault-log commit counts the whole record table just to check the cap, which is wasted work on each write. Commit should remember the record count between calls, but it must still notice when anything else changes the table (another process, DeleteAll) and recount. Otherwise it could drop a record the cap does not call for, or fail to drop one when it should.

Today `Manager::commit` calls `getAllIdlSize` on every call, compares the result with `cap_`, and calls `deleteMinIdl` when `cap_ <= count`. If the count fails it stays 0, so an unreadable table counts as empty, and I keep that behaviour. A plain cached integer adjusted by +1 and -1 is tempting because `nextId_` already caches state. But other writers can change the table between calls, and a stale count would make the cap drop or keep the wrong records. So I validate the cache against the SQLite header's file change counter, the four big-endian bytes at offset 24. I read the counter before the table so that a write in between shows up next time. After each of our own writes I accept the cached count only if the counter moved by exactly one, or stayed put for a write that may change nothing. Otherwise I forget it and recount on the next commit. I should probably check that the database's journal mode actually bumps that counter.

There are several edge cases. `deleteMinIdl` with no closed record deletes nothing, so that write may leave the counter unchanged and the change must then be zero. `updateDeassertIdl` may also touch no rows. If the insert, the deassert or the delete fails, I forget the count. The header gains a `RecordCount` member. The test should cover a delete and an insert by another writer, then DeleteAll, and check that exactly the right records survive each time.